On Linux, members report no Wi-Fi signal level to peers, because nothing feeds the signal lookup from the system's network manager. Peers should get the signal quality for a given SSID, whether or not this machine is connected to that network, taken from the network manager's scan list. If the network manager cannot be reached, setup should report failure and leave no source in place.

Right now the signal level comes from a WifiSignalSource stored in a snapshot and set through SetWifiSignalSource. A source is a callable that takes an SSID and fills in an unsigned signal. Nothing installs one backed by NetworkManager, so on that platform the lookup never succeeds. I will open a CNmBackend on the given bus address, where empty means the system bus. If the backend cannot be opened I return false without setting anything. If it opens, I install a lambda that holds the backend by shared_ptr, so it lives as long as the source does. The lambda lists interfaces, scans the first one, and matches the SSID. The backend gets its own connection rather than reusing a shared one.

Peer-handler threads can call the source concurrently, so a mutex, captured by shared_ptr in the lambda, makes them take turns on the connection. For quality I clamp negative values to 0 and halve the rest, which matches how the scan list reports it. No interfaces, a failed scan or no matching SSID all return false. The header needs a comment describing this. The session shutdown should also clear the source alongside the WLAN handle. A test should check that a failed open returns false and leaves no source, that the halving and the clamp to 0 are correct, and that a missing SSID yields false.